When a recording file cannot be written, starting a trend recording throws an exception instead of telling the operator. The operator should get a clear message in the trend window's language, and the caller should get a simple success or failure. Saving the chart image should report failures the same way.

Right now TfTrendWindow::StartRecording returns void and raises Exception when the target file cannot be written. SaveImage already returns false on failure, but the operator is not told. So a bad path or an unwritable directory either escapes as an exception from the record button's handler or fails with no message at all. Callers such as RecordClicked, and probably the main form that ends the trend on close, would each need their own handling for something that is really a user-facing message. I'll make StartRecording return bool. I'll also add one private helper, ShowWriteError, that takes the file name and an error code. It is a const member, so the const SaveImage can call it. It builds its message through Text() so it follows the window's language, and both paths report the same way.

Callers of StartRecording need a look. Anything catching the exception should switch to checking the result. If StartRecording fails, Recording() should stay false, so FRecording must not be set. Tests should pin down three things: an unwritable path gives false, leaves Recording() false and throws nothing; a good path records; and SaveImage to a bad path gives false.